When the simulator detaches from the simulation manager, the link is closed at once. If the manager still has unread data in flight, the kernel resets the connection, and bytes we just sent can be lost before the manager reads them. Detaching should end the link without destroying what was sent.

Today Detach clears sim.SimMgrSocket and deletes the socket. KavrinSocket::Close calls close on the descriptor and sets it to -1. If the peer has sent anything we have not read, closing with unread input makes the kernel reset the connection instead of ending it in order. That reset discards our last bytes that are not yet delivered. So the final reply or acknowledgement can vanish.

I want a graceful close. It shuts down the sending side with shutdown(SHUT_WR), then polls and recv's into a throwaway buffer until the peer ends its stream (recv returns 0), an error occurs, or a steady_clock deadline passes. Only then does it call close. Changing Close itself would add waiting to every caller, so I add a separate CloseGracefully(timeout_ms) and leave Close alone. Detach calls it with a tunable SimMgrLink::CloseDrainMs, defaulting to 2000.

Edge cases:
- If shutdown fails, for example on a socket that is not connected, the socket is simply closed.
- EINTR from poll or recv retries.
- The remaining time is recomputed on each pass so the total wait stays bounded.
- An already closed socket returns early.

A test should check that data sent just before detach reaches a peer that is still sending, and that a silent peer only delays close until the timeout.